Opening a table today asks the connection about it in separate trips: once for its columns and row identity, then once more for its indexes when the index definitions are built. Opening should read the table's whole schema once and build the index definitions from that same read, so each open costs fewer database round trips.

Right now ReadSchema calls Connection->Columns and Connection->RowIdentity one after the other. Then UpdateIndexDefs opens a connection and queries the indexes again, even while the table is opening. It already knows about that case, because it skips ReleaseDatabase when State() is dsOpening. The connection can now return columns, indexes and identity together through TableSchema. So I'll keep the indexes from that read in a member, openingIndexes_, and when UpdateIndexDefs runs during dsOpening it builds the index definitions from those and returns.

To do that I'm splitting the loop that fills indexDefs_ into UpdateIndexDefsFrom, so both paths share it. The dsOpening clause in the release condition then goes away, because that branch never gets that far. Outside opening, the old query path stays as it is. A test should open a table and check that the index definitions match the table's real indexes, including the primary and unique options. It should also check that updating the index definitions on a closed table still queries the database and releases it afterwards.